Kelvaris cannot load method (.kvx) files. Any method file is refused on its first bytes with "Kelvaris cannot read method files yet." Users need to save a whole analysis and restore it, including settings and curves, in a fresh session. A method file too large to read should fail cleanly and leave the current analysis as it was.

Today the load path spots a method file from its "Kelvaris method file" header and rejects it outright. It reports "File Read Error: Kelvaris cannot read method files yet". The test that feeds oversized files with only real heads encodes that refusal for huge.kvx. Once method files get a real reader, that rejection is gone. A huge .kvx then goes to the method reader. When that reader cannot open or read the file, it should report "File Load Error: Method file open failure" and leave the existing analysis alone.

I will update this case's expected message and its comment so they describe the new behaviour and not an unsupported format. I still need to confirm that the reader actually emits that exact text for an oversized file rather than trying to read the whole file. The round-trip behaviour (save, load, save again) belongs in the new method file tests, not here.